Today --at and --entry refuse a ROM given as a stream, such as piped stdin. They say they need it as a file, because its size places it in the address space. The annotated listing and the footer reading also reopen the input by its path. Users want these runs to work on piped ROMs as well. They also want an input too large for an image to be reported clearly.

InputBlocks today reads a stream only forward, block by block. It knows no total size until the end, and it cannot seek back. So resolveCpuStart refuses streams outright. readFooter reopens p.inputPath and preads the last 16 bytes. AnnotatedListing::prepare calls readWholeInput on the path. Neither of these can work on a pipe, and they also read the file a second time. I would rather InputBlocks own this. loadWhole(limit) checks the size of a positionable input against the limit. For a stream, it reads everything into memory, growing the buffer by doubling, capped at limit + 1, so an endless stream cannot use unbounded memory. From then on the input counts as positionable, with fileSize set to its length. The bytes become the single block, followed by windowSize of zero padding. start() then just exposes that block.

readAt(position, out, count) serves random reads for the footer and the whole image. It uses memcpy from memory or pread on a file. It fails on a stream and on out-of-range requests. A tooLarge_ flag lets the caller tell an oversized input from an error(). The readFooter helper and the isStream refusal go away. Tests should cover --entry and --at on piped input, a stream one byte over the limit, an input shorter than the footer, and a stream smaller than windowSize.